Per-page behaviour is still chosen by family checks spread through the driver: thermal set-up and packing on one side, label languages on the other, each reached by asking whether the model is thermal or label. The benchmarks copy those steps by hand, including a manual flush at the end of a label page and a raw gap-mode byte for page geometry. I want each job to carry its printer language as one object that owns the page steps. The benchmarks should then drive pages through that same path, so they measure what the driver really does and cannot drift from it.

Today the benchmark file builds a `ThermalJob` in `BenchJob`, sets the choice map and model, and then calls free functions directly. `BM_TransmitBitmap` calls `transmitBitmap(bench.job, page)` and expects `TransmitResult::Sent`. `BM_LabelPage` calls `labelStartPage`, `labelOutputLine` for each row and `labelEndPage`, then flushes `bench.job.prn` itself, because that is what the driver's page end does. `BM_Geometry` copies a `gapMode` byte from each placement into the geometry parameters: 0x26 for gapped media and 0x0B for the continuous 64519 case. So the benchmarks repeat the driver's family dispatch and one of its side effects by hand. Once the driver moves to a printer object per job, those free functions and that byte are no longer what it uses.

The driver is being reshaped so that `StartPage`, `OutputLine` and `EndPage` forward to `job.printer`. `pageGeometry` now asks the printer whether the page's media is continuous and no longer reads `bCmdGap[2]`. The benchmarks have to follow this, or they stop compiling and stop measuring the real path. In `BenchJob` I'll hold a plain `Job` and give it a printer the same way the driver does, by calling `choosePrinter(job)` right after `setModel`. That keeps model selection in one place. If I built a thermal or label printer by hand here, the benchmark could disagree with the driver about which language a model gets.

For geometry, the placements should carry a `bool continuousMedia` and not the byte. The geometry parameters now only need to know continuous versus gapped. I'll map each old 0x26 to false and the 64519 entry's 0x0B to true. Keeping the byte and deriving the bool would leave a command-level detail in a test of pure geometry.

The transmission benchmark needs the thermal-only `transmitBitmap`, which now returns `PageResult`. I'll static_cast `*bench.job.printer` to `ThermalPrinter&`, the same way the updated thermal tests reach it. This only holds if `choosePrinter` returns a thermal printer for every model that benchmark is run with. I should check its argument list, because a label model there would be undefined behaviour rather than a clean failure. A dynamic_cast would turn that mistake into an error, but it adds a check to the timed loop, and the tests already use the static form.

The label benchmark becomes `startPage`, then `row` for each y, then `endPage` on the printer. I'm dropping the explicit `prn.flush()`, on the expectation that the printer's `endPage` now does the flush the driver used to do. I still need to confirm that in the label printer. If it doesn't flush, the counting sink would see fewer bytes per iteration, and the reported throughput would quietly change meaning.

To check the result, the benchmarks should report the same figures as before for the same inputs. The per-language byte counts in `BM_LabelPage` should match the old totals, which confirms the flush still happens. `BM_TransmitBitmap` must never hit its "the bitmap was not sent" skip. For `BM_Geometry`, the 64519 placement should still produce the finished size that continuous media gave before, and the other placements the gapped sizes. The new includes of `driver/job.h` and `thermal/thermal_printer.h` cover `Job`, `choosePrinter` and `ThermalPrinter`. I'll keep `thermal/transmission.h` for now, since the benchmark may still use other things from it.